Exporting settings from a large store should not hold the whole output in memory and then write it, nor leave a half-written file silently. When reading the store fails midway, the export has to stop with a store error. When the export file cannot be written, for example because its folder is missing, the command must fail and name the file. A normal export to stdout must still contain every setting.

Today the other direction already exists. readAside reads a file on a side thread while this thread holds the store's transaction and takes batches from a handover. I want the mirror image. I keep reading the store on the thread that holds the transaction and hand the pieces in batches to a side thread that writes them. writeAside does this through the same THandover and TSideThread. Both now share a batch size of 1024 instead of kWriteBatch. A failing write stops the handover, so the reading loop stops too. A failing read never reaches handover.finish(), and the reader's exception propagates.

The fault test in the large-store case needs to pin down several things. With FaultStore::Call::Next failing at 3000, writeSettingsFile into a sink must throw EQuorStoreError, and something must already have been written, which shows the output really streams. An export to "fehlt/export.json" in a missing directory must return nonzero, with "export.json" in the error text. After the fault has fired, an export to "-" must return 0 and hold 5000 "name" entries. I also sort the includes.